Colour-mapped strain grids use far more vertex data than they need. Each quad is tessellated on its own, so it writes all 9 of its fan vertices (or 25 when tessellated further). Each fan is also drawn as a separate triangle fan. Neighbouring quads recompute the same shared corners and edge midpoints and store them again. Large grids, such as a 2000 × 2000 panel, therefore upload more than twice the vertices they need and cannot be drawn in a few large calls. The goal is for neighbouring quads to reuse those shared vertices and for a whole row to draw in one call, with the rendered picture unchanged.

Today addQuadFan and addTesselatedQuad write every vertex at *counter and advance it by 9 or 25. addQuadFanIndices and addTesselatedQuadIndices emit triangle-fan index runs of 10 indices each, taken as fixed offsets from a base. Fans cannot be joined into one draw, and a vertex on an edge has no way to be named from the neighbouring quad. Corners are the same points, and edge midpoints are averages of the same corners from either side, so they match exactly. The only problem is that each quad duplicates them.

My plan is to give each quad an ids array of 9 or 25 entries in slot order, with a sentinel NEW_VERTEX (0xffff) meaning "write me". write() emits only the sentinel slots at *counter, advances the counter one vertex at a time, and stores the resulting index back into ids. Any other id is left alone, because a neighbour already wrote that vertex. The index functions then take the ids and produce triangle lists: three indices per triangle, centre first, in fan order. That gives 24 indices for a fan and 96 for a tessellated quad. I am choosing triangle lists over primitive restart or strips because lists join freely across quads, so a row becomes one draw. Using 0xffff as the sentinel means a real id can't reach it, so with 16-bit ids callers have to split large grids into bands. The benchmark baseline probably does this, with 32-bit indices across bands.

Callers that tessellate strain grids need to carry ids between neighbouring quads and fill the rest with NEW_VERTEX. I still need to look at which callers those are. The test should pin down three things. First, with all ids new, vertices are written in slot order, so ids[i] == i and the counter reaches 25. Second, the fan indices map the fixed order 4,5,0,6,1,7,2,8,3,5 through arbitrary ids. Third, each tessellated triangle starts at its sub-quad centre, stays within the sub-quad, and winds counter-clockwise like the quad.